The execution mode in the settings is a bare integer. Its meaning (0 means one pass, anything else means repeated passes until stopped) lives only in comments, so code and tests pass around magic 0s and 1s. It should be a named choice between single and repeated, so mistakes are caught at compile time.

Right now `Config::execMode` is an `int32_t`, and only its comment explains it. `SettingsDialog` folds any nonzero value to 1 so that the right button is checked. `ok()` copies the button id back unchanged. `RunWorker::newEngine` hands the int straight to `translate::NewEngine`, and the tests compare against literal 0 and 1. I want a scoped enum with an `int32_t` base and the values `kSingle = 0` and `kRepeated = 1`. These match the numbers in the settings file and the engine's int parameter, so a `static_cast` works at those edges. I prefer this to named int constants because a typed field stops anyone from assigning a stray number. It also makes `QCOMPARE` in the tests read as intent.

The dialog's `Values::execMode` stays an int because it is the id of a button. The constructor casts the enum to that int. `ok()` maps any nonzero id to `kRepeated` and zero to `kSingle`. The constructor no longer folds nonzero values to 1 itself. So I still need to check that whatever reads "execmode" from the file turns any other number into `kRepeated`, as the new comment promises, before it reaches `Config`. Aggregate initialisers such as `Config{0, -3}` and `Config{1, 15}` need the enum values now. The tests and the window tests that set `prog_.config.execMode` have to change too. The tests should pin down that OK stores `kRepeated` when the repeated button is chosen, and that Cancel leaves `kSingle` in place.